The TrueType and bitmap (OTB) writers each build the same list of shared sfnt tables, in the same order, by hand. This duplication lets the two writers drift apart. One place should define the common table set and its order, and both writers should use it. Output must stay byte-identical.

EncodeTtf and EncodeOtb each push the same eight tables into a vector: head, hhea, hmtx, maxp, OS/2, name, cmap and post. Then each appends its own glyph tables: glyf/loca for TrueType, EBDT/EBLC for bitmaps. Only two inputs differ between them. The first is the indexToLocFormat passed to BuildHead: 0 for OTB, and for TTF it depends on longOffsets. The second is the maxp contents, which each writer assembles itself because the versions and fields differ. I will put one helper next to the other Build* functions in the shared sfnt code and declare it in the header. It takes the font, the loca format and a prebuilt maxp SfntTable by value, and moves maxp into place.

I could have the helper build maxp itself, but the two maxp layouts are too different, so passing the table in keeps it simple. I need to include <utility> for std::move. The table order must be kept exactly, since AssembleSfnt gets the vector as is. A test should check that TTF and OTB output still carries the same tables, with the same bytes, as before.